A ground whose map is too large for one draw call is accepted today and only fails when drawn, every frame, after its memory is spent. The software device should report the limits a common Direct3D 9 device has, so such maps can be refused up front.

Today the terrain code checks a grid's size only against a fixed bound of 2^27 vertices. It never asks the device what one draw may hold. A map under that bound but past the device's primitive or vertex-index limit therefore builds its buffers and then fails each frame with D3DERR_INVALIDCALL. I am giving the device interface a call that fills a small D3DCAPS9 record with MaxPrimitiveCount and MaxVertexIndex. That makes the call a pure virtual, so this software Device has to override it or it stops being instantiable.

I keep the values as public static constexpr members, 0xFFFFF triangles and 0xFFFFFF as the largest index. That way the limits sit in one named place that callers can refer to, rather than as bare numbers in the .cpp. The override rejects a null pointer with D3DERR_INVALIDCALL and otherwise writes both limits. The recording device needs the same override, defaulting to these same values, plus a way to refuse the call. Terrain tests should pin the new call in the log, and one triangle past the limit (width 2, height 524289 gives 1048576 triangles) should be refused with the counts named.